After the machine resumes from sleep, the sync engine is never told. The receiver for system notifications only holds a listener and never hears about suspend or resume on Linux. Wake-ups should reach the application listener so that syncing can recover promptly after a resume.

Right now CSystemNotificationReceiver stores an IApplicationEventListener, but nothing ever calls it. On Linux, sleep and resume are announced by logind's PrepareForSleep signal on the system D-Bus. The native event filter never sees that signal, so handleSystemWakeUp is never called. I want the receiver to subscribe when it is constructed. A free function, subscribeToSleepNotifications, will return the platform subscription as a unique_ptr<QObject>, or null where there is no subscription, and it will log why. That keeps D-Bus code out of this file and leaves other platforms with a stub. The destructor resets the subscription first so no signal can arrive into a half-destroyed receiver.

handlePrepareForSleep(bool) acts only when sleeping is false. If no listener is set yet, it logs and ignores the call instead of dereferencing null. The platform implementation still has to be written for each platform. A test should check three cases: true does nothing, false without a listener does not crash, and false with a listener calls handleSystemWakeUp exactly once.